The random procedure generator for our VBA line tooling never puts a label or line number in front of a "Select Case" on the same line. That means the case we just started classifying, a labelled or numbered line whose statement opens a Select Case, never shows up in generated tests. The generator should sometimes emit such lines, in every label form, including a GoTo that keeps the label referenced. Generated procedures must stay valid: the first Case still has to follow the Select Case line directly.

Right now case 40 of Body always writes "Select Case x" after the plain indent. HandlerProcedure decides whether a line opens a Select Case by skipping leading spaces and tabs and comparing the next 11 characters with "Select Case". I want case 40 to draw a label kind with Draw(4). Kind 0 leaves the line bare. Kind 1 uses a name like "Sel" plus a digit. The others use a line number, a multiple of 10. The label is used only if Define accepts it, which probably means it is not already taken. Then I pick the text after the label from {"", ": ", "  ", ":"} by kind. That covers a named label with a colon and space, and numbers followed by two spaces or a bare colon. The labelled line goes into g.labelLines. Right after "Case 1" I add an indented "If x Then GoTo label" so the label is referenced.

The label has to start at column 0, so it replaces the indent and does not prefix it. Once a label can come first, the leading-whitespace comparison in HandlerProcedure misses these lines. It could then insert handler lines between Select Case and its first Case, which is invalid. I'll simply look for "Select Case" anywhere in the line above. That is looser, but generated lines containing that text are probably only these openers; I still need to confirm that. The classification tests should pin down tab indents and labelled or numbered Select Case lines, for example "Again: Select Case x" and "10:Select Case x" as label lines that open a Select Case.